Posting a kept notice is meant to cost nothing each time. It matters because a wheel notch that lands on another application's window activates that application and posts its kept activation notice, so this runs on every notch. Today the notice itself is reused, but each post still allocates: the main loop's function captures a shared pointer to the notice, and that capture is too large for the function to hold in place. I want a kept notice posted through its centre with no allocation at all. Delivery and the notice's lifetime must stay as they are now.

Today `post(const Kept&)` copies the kept notice's `std::shared_ptr<const Posting>` into the lambda it hands to `mainLoop().post`. The comment says the function keeps that pointer without an allocation. The header now promises that nothing is allocated for the main loop's function either, and in practice a shared pointer in the capture makes the function allocate. A lambda that captures one plain pointer fits in place. So the notice has to be kept alive without a shared pointer in the capture.

My plan is for `Posting` to carry its own atomic count of holders. All of the `Kept` handles together hold one count, which the shared pointer's custom deleter gives back when the last handle goes. Each post still waiting on the main loop holds one more. `post` increments the count and captures the raw `Posting*`. The function delivers if the centre's state still locks, then calls a private static `release`. Whichever call drops the count to zero frees the notice. The increment can be relaxed, because the caller holds a handle while it posts. The decrement needs acq_rel so that the last holder sees everything written to the notice before it deletes it.

The awkward case is a main loop that drops a function without running it. That post's count is then never given back, and the notice would simply be lost. To keep such a notice reachable, I'll record every live posting in a process-wide set under a mutex: insert it in `keep`, and erase it on the final release. The set is created with `new` and never destroyed, so it outlives static teardown. The header needs `post` to take `Kept` by value and to declare `release`.

Tests should cover four things. Repeated posts of a kept notice must make no allocations. The notice must still be delivered after every handle is gone and before the loop runs. It must be freed once both the handles and the pending posts are done. A post whose centre is gone must deliver nothing but still release its count.